The WaveFileMessage namespace keeps local aliases (kTitleHasBlank, kNameInUse, kCsvReadFailed, kBinReadFailed, kDatReadFailed) that only rename ids that already exist as kMsg constants in the shared window message ids. That gives one message two names. The file code should use the shared ids directly, so each message has a single name.

Right now the header opens WaveFileMessage with five constexpr aliases, each equal to a shared kMsg id. kNameInUse even maps to kMsgNameOpen under a different name and needs a comment to explain it. After those come the file-specific ids generated from PELMORAN_FILE_MESSAGES. In this bin reader, both the too-short-or-too-long sample count check and the bad_alloc catch return WaveFileMessage::kBinReadFailed, which is only kMsgBinReadFailed behind a second name. I'll delete the aliases and leave the namespace holding only the readers' and writers' own ids. I'll also reword the header comment so it says the files use some of the windows' kMsg ids too. Keeping the aliases would preserve the duplicate naming, so removing them is the cleaner choice.

With the aliases gone, every user has to switch to the kMsg names. That covers this file's two returns, the CSV and DAT failure_message overrides, CheckOpenTitle, ReadFailureMessage, CheckChosenSaveFile, and the bin and CSV fuzzers. kNameInUse becomes kMsgNameOpen. The values don't change, so behaviour doesn't change. Ids like kUnknownFileType, kSaveNotCsv and kCannotReadFile stay in the namespace. A build plus the existing fuzz checks on the expected failure message should be enough to confirm nothing shifted.